When the first free cheque number of an account cannot be read, as in a database outage, the manual batch window must never fall back to numbering from 000001. It should keep showing the starting number it already had. Set Data and Just Add To PDC should number no row until the real first free number can be read, and the user should be told why.

In the manual window, Clear Data, Set Data and Just Add To PDC all read the account's first free cheque number. A failed read must not be treated as "no cheques yet", because that would number rows from 000001 and collide with cheques already in the register. The batch window and the entry form's number box get the same rule. A failed read leaves the box with the number it last showed, and numbering waits for the next read that works. For the manual window I want the box to keep its number and no row to be made from it. The stale value in the box must not be trusted either, since another desk may have taken that number during the outage.

The test sets up an account whose first free number is 000021 and chooses two names. It takes the register out using the fixture's registerOut, which uses a relay on PostgreSQL and a renamed table on SQLite. Clear Data must still show 000021. Set Data must give exactly the one "could not be read" message with its reason, leave the grid empty and keep the box. After registerBack, a cheque 21 is added from elsewhere, and Set Data must number the rows from 000022. That second step shows the number is read again and not taken from the box.